The recent-files tests check too little or report failures in a scattered way. After adding p5 through p12, the test only checks the list's size, first entry and last entry, so a wrong order in the middle would pass. The ShortenPath cases are three separate assertions. The test should check the whole ordered list, and the path-shortening results should be compared together so one failure shows all three outputs.

Right now AddMovesAndLimits adds p5 through p12 and then only checks that entries() has 9 elements, that the front is "p12" and that the back is "p1". That leaves the middle unchecked. A bug that dropped or reordered p5 through p11, for example by evicting the wrong entry when the limit is hit, would still pass. I'll replace those three checks with one comparison against the full expected vector: p12 down to p5, then p1 at the end. This pins both the most-recent-first order and the fact that p4, p3 and p2 are the ones dropped while p1, moved up earlier, survives. The "P12" case that follows stays as it is.

In ShortenPath I'll join the three results with spaces and compare them to a single expected string. When anything breaks, the failure message then shows all three outputs side by side: the short Windows path left unchanged, the longer Windows path cut to "..\y\z.qv4", and the POSIX path cut to "../p/hall2.qv4". The first mismatch did not hide the others before either, since EXPECT_EQ does not stop the test. No production code needs to change.